FtpTestClient builds the test's deadline and sets the process run limit inside its own ExecuteTest. Because of that, the client can't be exercised against a test clock, and its tests have to use real sleeps and real timeouts. The deadline for the run should be owned at the session level and handed to the client, so client tests can drive time deterministically.

Right now FtpTestClient::ExecuteTest takes only the policy and the result. It computes a budget in milliseconds from the policy's test timeout, builds a Deadline with FromTestTimeout, and calls QelLibrary::Process::SetRunLimit itself. The budget number is then passed to StopForUsedUpBudget. A Deadline created inside the client always reads the real clock, so the tests sleep to use up time.

I'll move the Deadline creation and the SetRunLimit call up into FtpTestSession::ExecuteTest, right after the result fields are set. The session then passes the deadline to the client. In the client, StopForUsedUpBudget gets the deadline and reads BudgetMs() from it. This keeps one budget for the connection step and every operation, while letting tests build a Deadline on a ManualClock.

I'll drop the MonitorProcess and Milliseconds includes from the client and add the MonitorProcess and Deadline includes to the session. The client's header declaration also needs to change. Client tests should pin down three things: the remaining milliseconds each operation sees, a stop after an over-long connect, and a stop after an over-long operation, all driven by advancing the manual clock.